If the user cancels while entering power-debug mode, before the entry code is sent, the radio never enters tuning. Leaving it afterwards should then just close the port. It should not send exit wake-ups or show messages, because nothing on the radio needs undoing.

The session's leave() is probably written for a radio that entered tuning. In that case it sends the exit wake-up, retries, and reports through the host texts. When enter() is cancelled by host.cancel before any entry code goes out, the session still has an open port. A following leave() would then likely run the full exit sequence against a radio that was never tuning. With a silent radio, that also produces retries and error texts. I will make leave() check whether the entry code was actually sent. If it was not, leave() closes the port and completes. I am not making every cancelled entry skip the exit, because a cancel that comes after the entry code has gone out may still leave the radio tuning.

The test goes in the existing exit-retry test in PowerDebugTest. It uses a Rig with the silent fault and cancel set up front. It asserts that enter() reports Cancelled and leave() reports Completed. It also pins three things together: the port is closed, zero kExitWakeUp sends were made, and the host texts are empty. Using a silent radio matters, because any stray exit attempt would show up as retries or messages.